The pipeline benchmark reports its time against "the bare library triangulation", but the benchmark program links the programs' own serial neighbour search. So that baseline is already faster than the library as users would get it, and the over_library ratio understates what the pipeline costs against the stock library. I want the pipeline compared against both baselines: the library exactly as shipped, with its own search, and the library as it runs in the programs. Both sides should be shown to produce the same triangles, so the benchmark's headline ratios say what they claim.

Today each iteration of BM_pipeline runs three things in a rotating order. The first is library_triangulation on the sphere points, timed in-process. The second is the full pipeline with the durable save. The third is the same pipeline with renames but no syncs. It pushes synced/library and synced/unsynced ratios, and a local lambda sorts each vector and writes its min, median and max as counters. The trouble is that "library" here is not the library as shipped. This test binary links the programs' serial instance of flann's k-nearest query. The k-d trees then resolve to that one instead of the OpenMP one, so the baseline is sped up by the same trick the pipeline uses. Nothing in the current output tells the reader this.

I cannot time the stock search in this process. Symbol resolution already picks the serial query for the whole process, and it cannot be switched off per call. So the stock library has to run in a process that does not link the serial search. I plan a small program, shipped_library_triangulation, built beside this benchmark. It takes the point count and the spacing, triangulates the same Fibonacci sphere, and prints its own measured seconds followed by the triangle count. Because the child does its own timing, process start-up and loading stay out of the number. On the benchmark side, time_shipped_library finds the program next to the running executable through /proc/self/exe. It quotes the path and runs it with popen. It needs fscanf to read exactly two values and pclose to report success, and returns false otherwise. I could have spawned the child with fork and exec. popen is enough for reading one line, and the benchmark is Linux-bound anyway, given the /proc path.

The rotation grows to four slots. Slot 0 is the shipped child and slot 1 is the in-process library call. Slots 2 and 3 are the durable and unsynced pipelines, so the comparison that picks the durable hooks and the one that stores its timing both move from 1 to 2. Keeping the modulo rotation means that over the iterations each side goes first equally often, so cache and page-cache effects are spread evenly. If the child cannot run, the benchmark is marked with SkipWithError rather than reporting a made-up ratio.

The two library runs must be shown to agree. I now keep the in-process triangle count instead of passing it to DoNotOptimize. I still need to check that library_triangulation's return value really is a count that compares meaningfully with what the child prints. After the four runs, the benchmark errors if the shipped and in-process counts differ, or if there are fewer triangles than points. That catches a child built from other code, or a sphere that did not join at the 0.1 radius.

The ratio reporting that used to be inlined becomes a call to report_ratios(state, name, vector). It probably already exists in this file for the paired reconstruction benchmarks; if not, I add it with the same sort and front/middle/back behaviour. The counters become over_shipped_library, over_library_here and over_unsynced. The header comment and the BM_pipeline comment need rewording for four paired runs and the two kinds of library baseline. The build also has to produce the child program in the same directory without linking serial_search.cpp.

The benchmark's claim only holds if this process really runs the serial search. So the library side gains neighbour_search_is_programs_own, which uses dlsym and dladdr to check that flann's knnSearch symbol lives in the same loaded object as that function itself. A test should assert that it returns true on Linux in a binary linked the way the programs are, and false elsewhere. That test catches a dropped link or a changed mangled name, either of which would silently lose the speed-up and blur the difference between the two baselines.